The sound reader factories, CreateSoundReader and OpenSoundReader, hand back raw pointers that the caller must remember to delete. Stream Clone works the same way. Callers such as the streaming sound juggle ownership by hand. Ownership should be explicit in the return types so that leaks and double deletes cannot happen, and the tests should use the new form.

Right now CreateSoundReader returns a bare ISoundReader* that the caller owns. OpenSoundReader wraps that pointer in a unique_ptr only long enough to call Open, then releases it. CStreamingSound::Release has to check m_sharedReader to decide whether to delete m_reader, which is easy to get wrong. I am changing both factories, and IStream::Clone, to return std::unique_ptr. The reader test in this file then stops wrapping the result in a constructor or calling reset and just assigns what the functions return. What it checks stays the same: the first bytes pick COggVorbisReader or CWaveSoundReader, Tell stays at 2, and the WAVE data size reads as 400.

Where a caller still needs a boost::shared_ptr, as CStreamingSound::Create and the DXSound test do, I call release() into boost::shared_ptr. That way the reader always has one owner, and the manual delete in Release can go. Every Clone override also has to return unique_ptr. That covers the memory stream, the file streams, and the failing test stream.